Case-insensitive ASCII comparison and case conversion are written out separately in several places: the file list, the sorted list box, the wildcard matcher, hot-key handling and the file dialog's extension logic. The copies even fold in different directions. Meanwhile the change-directory dialog sorts subdirectories case-sensitively, unlike the file list. One shared behaviour is wanted everywhere.

This file has its own anonymous-namespace CompareFolded. It lowercases ASCII letters byte by byte, orders a shorter common prefix first, and breaks ties between names that differ only in case with a plain compare. The sorted list box and the wildcard matcher each keep a private Fold that uppercases. The hot-key code and WithCase in the file dialog hand-roll the same arithmetic. Because the copies fold in different directions, characters that sit between 'Z' and 'a' can order differently from one place to the next. The Subdirectories function in the chdir code calls std::sort with no comparator, so "Beta" comes before "alpha".

I am moving these helpers into a single collections header and deleting the local copies. Here I only drop the definition and include the header. The shared CompareFolded needs a look to be sure it keeps this version's lowercase folding, length rule and tie-break, so the file list order stays the same. Subdirectories then sorts with CompareFolded. A test should check mixed-case names, for example "Beta" against "alpha", in both the file list and the chdir tree.